The review window should size its results table to fit its rows, the way the main window already does. Today only the main window computes that height, with its own inline sum. Both windows should share one measure of header, rows, scroll bar and frame, so their sizing stays consistent.

In MainWindow::fitSplitterToRows I work out the wanted table height inline on paramsTable. It is the horizontal header's size hint, plus rowsShown times the vertical header's default section size, plus the horizontal scroll bar's size hint, plus twice the frame width. The review window now needs the same figure for its own splitter. It has no paramsTable of its own; it goes through a ResultsTable. Copying the sum a second time would let the two drift, so I move the formula into ResultsTable as heightForRows(n) and call it here on resultsTable. That needs the resultstable.h include.

The arithmetic must stay identical, because the clamp against total minus MinimumPlotsHeight and the separate minimum computed from paramsTable still follow it. This only holds if resultsTable's view is the same widget as ui->paramsTable, which I should confirm. A test should check that the main window's split comes out unchanged for a few row counts, including fewer than MinimumTableRows.